The nose highlight in the rendered portraits looks wrong. A bright streak runs the length of the nose bridge, so the face reads as if a ridge line were drawn on it rather than lit. The nose should instead pick up only a small, soft spot of light at its tip, fading smoothly into the surrounding skin, so the face looks modelled rather than outlined.

Right now `nose` takes the two points from `portrait_model::nose_bridge`, projects both through `view`, and strokes a line between them. The line is 1.5 × `w` wide and uses a linear gradient in warm white whose alpha climbs from 0 at the root, to 0.22 at 0.6 along the bridge, to 0.32 at the tip. Because it is a stroked line, the result is a hard, narrow stripe down the whole bridge. That is the ridge-like mark. Tuning the stops or the width would not fix it, because the shape of the highlight itself is the problem.

I'll drop the stroke and use only the tip point, `b[1]`. There I'll fill a disc of radius 3.2 × `w` with a radial gradient: alpha 0.22 at the centre, fading to 0 at the edge, in the same warm colour. The bridge root point is then no longer needed for this highlight. Since the fill fades to zero at its boundary, the disc has no visible edge. The pattern still has to be destroyed after use. The face-model work elsewhere, which softens the brow and cheek blending, works toward the same goal of avoiding lines of light across the face. A render check should confirm that no bright stroke appears along the bridge and that the spot stays centred on the projected tip at different `w` scales.